When FFmpeg cannot be launched, the log reports only a bare number, for example "FFmpeg launch failed (2)". A user can't tell what went wrong from that. The message should also give the system's own description of the error code, so the problem can be diagnosed without looking the code up.

Today launchEncoder logs "[Kivren] FFmpeg launch failed (N). Check ffmpeg.exe is on PATH or set kivren_ffmpeg_path." with only child.systemError. The CreatePipe failure gives even less: no code at all. I want both messages to carry the system's text for the code. The id-pass save code has its own helper for turning errno values into text, and removeEmptyOutput calls error.message() itself. Instead of adding another copy, I'm moving that conversion into a shared system_error_text header and calling systemErrorText from here. At the same time I'm renaming command_line.h to formats/encoder_command_line.h, which means the includes in this test file change too.

The system's words depend on locale and language, so the test can't hard-code them. This encoder pipeline test builds its expected string from systemErrorText(2), appended as " (" + text + ")" after the existing message. It still expects the message exactly once for each of the two passes. The recording test, by contrast, matches with a regex so it holds in any language.